Every setting in Main.sda is described several times over: its key name in one place, its section and default at each read, its range in ad hoc helpers, and again as a separate field of the settings dialog. These copies drift apart. One visible result: a deletion guard (LoeschGrenze) stored as a number too large for an int, such as 4294967297, should count as the standard 50 like any other unusable value, but it does not. I want each setting described once, and every reader and the dialog to draw on that one description. Existing files must keep reading the same.

Today `main_sda` holds bare section and key strings. Each call to `ini.ReadInteger` or `ReadString` passes the section and the default separately. `ReadInt` guards window sizes and levels against values outside the int range. `LoeschGrenzeLesen` and `BereichLesen` have no such guard: they store the 64-bit result of `ReadInteger` straight into an `int`, and only then compare it against 0 and the upper bound. A value like 4294967297 is therefore truncated before it is checked, and can pass as a small valid number instead of falling back to 50. The dialog has a second copy of everything in the `DialogEinstellungen` struct, and its loader copies fields one by one.

The narrow fix would be to route those two helpers through `ReadInt`. That would cure the truncation but leave the real cause: section, key, default and range live in different places for the same setting. So I am turning each `main_sda` entry into a description that carries its `sektion`, its `schluessel`, its default and its range, in a table header. Generic readers such as `ZahlLesen` and `TextLesen` will apply one rule to all of them: outside the range, or not a number, means the default. With that rule, the int-range check and the guard's 0..100 check become the same check. `EinstellungsDateiFehler` then takes `kLoeschen.sektion` and `kLoeschen.schluessel` instead of a separately named section.

The dialog stops carrying its own struct. It gets a value set indexed by those same entries, with `Text`, `Zahl` and `Schalter` getters and matching setters. `DialogEinstellungenLesen` returns that set, and `DialogEinstellungenSchreiben` takes it. The dialog logic then loads controls by the kind of field rather than field by field. Radio groups and number fields clamp into their range. A combo box whose value is not one of its items becomes -1, like typed text. The deletion mode is taken only if it is a known item. `LoeschModus` is still stored as a number, so callers compare through a cast, and a small `Zahl(LoeschModus)` helper turns the enum into its stored number for the setter.

Some edge cases need care. LDat and SyncDir really do differ between readers: the log's file name versus the dialog's `zarnoft.log`, and the program directory versus the per-user home. So the dialog read must keep its own defaults for those two and not blindly take the table's. LArt must still round-trip -1. A SyncDir with leading and trailing spaces must come back unchanged. The reads of Version that were kept only "as the window always did" can go; `VersionLesen` still reads it through the table.

Beyond the settings source and header, the dialog logic (`Laden`, and probably its saving counterpart, plus helpers such as the check for the standard directory) has to move to the value set. Any other user of `DialogEinstellungen` still needs a look.

The test file follows the new interface. It must still pin down every dialog default without a file, including `zarnoft.log`, the boot and idle times of 5, and the flags. It must pin down the per-user defaults of an installed program and the round trip of a changed mode, LArt, SyncDir and Boot. It also needs one new case in the deletion-guard table: "4294967297" reads as 50, both for `EinstellungenLesen` and for the dialog's `Zahl(main_sda::kLoeschGrenze)`. That case is what proves the truncation is gone.